Looking up a parameter's table row is reimplemented in many source files, each one with its own small helper or a bare cast into kParamTable. Finding the enclosing group is also written out twice. I want each of these behaviours defined once and shared, so the copies cannot drift apart.

In this file, describeControl reads its row through a file-local specOf that casts the control index into kParamTable. Other modules have the same one-liner under names like specOf or spec, or cast inline. The OFX definition code and paramGroupPath each walk forward from 1 to index, pushing group starts and popping on group ends, to find the open group. I'll add an inline paramSpec(int) next to the kParamTable declaration and replace every local helper with it. Here that means dropping specOf and calling paramSpec(control).

The enclosing-group logic moves beside the table as enclosingGroup. It walks backwards and counts unmatched ends, so it stops at the nearest open start instead of rebuilding a stack. paramGroupPath then builds the path by chaining enclosingGroup up to 0. A test should pin the paths for nested groups, a control right after a group end, and top-level controls returning 0 or an empty path.